The first texture uploads at startup are slow. The driver builds its mipmap machinery the first time it sees each picture shape, and that cost is larger than all the real uploads put together. It lands on the critical path after the pictures are decoded. I want that cost paid earlier so it overlaps the decoding, without leaving any stray textures behind.

Today createTexture uploads each picture that is not already on the GPU through uploadPicture when a renderer is set up. The first upload of a given shape makes the driver build its mipmap generator, and that dominates load time. The game uploads two kinds of shape: power-of-two pictures and the font's glyphs at kGlyphWidth by kGlyphHeight. I can pay the setup cost ahead of time by uploading a zeroed dummy picture of each shape through the same uploadPicture path and then deleting it. Going through the same path, rather than a separate hand-written glTexImage call, makes the warm-up hit exactly the formats and mipmap calls that the real uploads use. The pixel buffer has to respect the 4-byte row alignment for 3-byte pixels, so each row is rounded up to a multiple of four.

I declare the function in the header next to createTexture, and RendererSet gets a warmUpUploads hook so the caller can fire it while decoding runs. Whether the caller actually schedules it during decoding still needs a look. The test should pin down that the warm-up leaves the live texture count unchanged.